`vantoro-cli convert` cannot be driven cleanly by another program. Standard output carries the names of finished outputs. Standard error carries progress, either as redrawn bars on a terminal or as plain progress lines otherwise. A script has to scrape human-oriented text to follow a run. With `--json`, standard output should carry only machine-readable JSON lines and nothing else, and no progress should be drawn. Messages such as failures and diagnostics should still appear on standard error. Runs without `--json` should behave as they do today.

Today `TConsoleView` knows only one fact about where it writes: the `terminal_` flag. When it is set, `JobProgress` calls `Redraw` to paint bars on standard error, and `Print` clears the bars, writes the line and repaints. When it is not set, each progress update becomes a plain `Print` line with the percentage and speed. In both cases a finished job's output name goes to standard output through `printf` in `JobEnded`. I need a third behaviour. The view should keep writing its messages to standard error but leave progress and standard output to another writer, which is probably a JSON view built on this one.

A second boolean next to `terminal_` would allow a meaningless combination, a terminal with bars that nevertheless suppresses progress. So I'm replacing the flag with a three-valued `TConsoleOutput`: `Bars`, `Lines` and `Messages`. The constructor takes it, and whoever builds the view picks `Bars` for a terminal, `Lines` otherwise, and `Messages` for `--json`. That caller still needs updating. I'm also exposing the rows through protected `Row` and `RowCount` so a subclass can read what the logic last showed.

In `Messages` mode `JobProgress` returns before touching `bars_`, so no bar entries are ever created. `JobEnded` returns early only for finished jobs, which keeps the output name off standard output. Failure and stop reporting still run as before. I should still check that nothing after the `printf` in the finished branch is needed in this mode; since no bar exists there, skipping `ClearBars` costs nothing. `ClearBars` and `Redraw` now guard on `output_ != TConsoleOutput::Bars`. Because `Redraw` already carries that guard, `Print` can call it unconditionally instead of repeating the check. The `Lines` path keeps its plain progress lines exactly as before.

A test should pin down several things. With `--json`, standard output contains only JSON lines, with no bare output names. Standard error contains no progress lines or escape sequences, yet still reports a failing job. Without `--json` and with standard error not a terminal, the progress lines and the output names on standard output are unchanged.